The work-time settings window (FrmWTS) accepts any time typed into its four session pickers. A time that is no time of day, such as 24:00 or a minute of 60, does not get the same treatment as a reversed session. The operator should get a message naming the picker, for example that the time in “下午下班时间” does not exist and must be re-entered, and nothing should be saved. This matters because a bad time could otherwise end up in the attendance rules.

The test sessionsOutOfOrderAreRefused sets each of the four pickers by calling setTime with a parsed QTime. That can only ever hand the window a valid time, so it never exercises what an operator actually types. An input like 24:00 or 11:60 cannot be expressed that way at all. To cover impossible times the test has to drive the pickers the way the other window tests now do. It clicks into the first section with PickerInput::clickAt, then sends the digits through keyClicks to the focused widget with the colon stripped. Because that path depends on focus, the test first waits for the window to be active. Otherwise the keystrokes would probably land nowhere.

I keep the data-driven shape and add two rows to the existing table. In the first, the afternoon end is 24:00. In the second, the morning end is 11:60. Each expects the prompt naming that picker’s caption followed by 里的时间不存在，请重新输入！, in the same format FrmFK and the collection schedule use. The test still checks that exactly one prompt appears, that the window stays visible and, probably through the existing comparison with the stored state, that nothing is written. The existing out-of-order rows now also go through typing, so they confirm that valid typed times still reach the ordering checks. The window itself has to run the refusal before its ordering checks, probably through the shared DateTimeBoxes check, and that still needs wiring up in FrmWTS.